Game::current is a raw, borrowed pointer to the live game. It only goes back to null when the game's destructor runs, so code such as the panel dialogs, the restart path or a test could still reach a game that has already begun to die. The pointer should read null as soon as its game starts dying, and a dying game must never clear a newer game's pointer. The game tests also check music playback through a private recording audio fake, not through the real sound facade the game uses. They should check the calls that reach the real facade.

Right now `Game::current` is a plain inline static `Game*`. A game sets it when it initialises. `~Game` clears it only if it still points at itself. Between the start of a game's teardown and that destructor, any reader gets a dangling-ish pointer to a half-destroyed layer. That includes `showPanel`/`dismissPanel`, `Game::restart`, and the harness's `game()`. I want `current` to be a weak reference, a `gale::WeakRef<Game>`, that reads null once its target is going away. Call sites then use `current.get()`. The destructor keeps its "only if it's still me" rule, now written as `current.refersTo(this)` followed by `reset()`, so a replacement game that already took over keeps its slot. I'd rather use the core weak reference than hand-roll another flag on `Game`, because that type already encodes "null once dying". I still need to check that its semantics really match that.

Every reader has to change. The dialogs' `showPanel`/`dismissPanel`, `Game::restart` (where I take one local snapshot instead of dereferencing twice) and `GameHarness::game()` all move to `.get()`. The header comment on `current` should describe the new guarantee. Other users of `Game::current` across the project probably exist and still need a look.

In the tests, several cases read `Game::current` directly. Those include the tutorial game-over restart, the mode-preserving restart, and the "last game clears the current pointer" check. Each should go through the harness's `game()`, so there is one accessor and no raw static access. `TheLastGameClearsTheCurrentPointer` should keep pinning down that replacing the scene leaves `game()` null. The tutorial case should keep asserting that the new game differs from the old one and carries help step 3 and daily mode.

For audio, the harness stops handing a `RecordingAudio` fake into the services. It installs a `RecordingSoundBackend` behind the real `SimpleAudioEngine` facade and passes the facade's instance as `context.audio`. The music assertion then filters recorded backend calls by `"playBackgroundMusic"` using a small helper, and expects exactly one `"playBackgroundMusic bg.mp3 loop"`. That pins both that the music starts once and that it loops, through the real facade path.